A roll reference can be stored with an analysis that no conversion can use, for example a film base of zeros. That happens when the file is edited by hand or damaged on disk. Today setting such a reference is refused only if the analysis has a non-finite number. The roll info also reports a damaged reference as active, so the photographer never learns why the roll converts as if it had no reference. Unusable analyses should be refused when a reference is set. A stored damaged reference should be reported as inactive and damaged, with a plain message explaining how to fix it from the Carrete panel. The reference file should keep it unchanged until the photographer acts.

Right now `negativeAnalysis` rejects an analysis only when `isFiniteAnalysis` fails. That covers numbers that cannot be written. It misses analyses that are finite but still useless to a conversion, such as a zero film base that passes no light, so `setRollReference` would accept them. `rollReferenceInfo` returns `active: true` for any stored reference the engine finds for the roll, without checking whether the conversions actually use it. I'll switch the test to the analysis's own `convertible()`. That way setting a reference and pooling follow the same rule the engine applies, and the finiteness check becomes part of it. The header's `isFiniteAnalysis` declaration then has no remaining use and goes.

For the info reply, I'll keep `roll`, `refName`, `refPhotoId` and `syncExposure`, so the panel can still show what is stored and offer to reset or remove it. When the stored analysis is not convertible, the reply sets `active` to false, adds `damaged: true`, and adds a `message` taken from `kDamagedReferenceText` through `platform::orvNL`. I'm choosing not to drop or repair the reference on load: the file should keep it exactly as it is until the photographer sets another or clears it. The message text lives in the header alongside the native string table, and the header comment on `rollReferenceInfo` needs to describe the new keys.

Tests should cover several things. Setting a reference from a zero-base analysis returns `analysis_failed` and leaves the existing reference in place. A damaged stored reference is reported inactive and damaged, with the message, and survives changes to other rolls. The roll-colour reply counts damaged frames as unreadable. An end-to-end dispatch run should confirm that the roll converts without the reference and is fixed once the reference is set again or removed.